The calculator windows read their drop-down lists inconsistently. Cotter pins, bolt and screw length, studs, electrode consumption and plane figures each take the raw text of an editable list, whether that is an entry the user picked or something half-typed. Descriptions, tooltips, refilled dependent lists and computed results can then follow a value that differs from what the list treats as chosen. Every window should read a list the same way: the chosen entry's text when an entry is chosen, otherwise exactly what was typed. Then what users see and what is computed agree.

In the cotter pin window, every place that reads a list calls QComboBox::currentText() directly: the material and coating description handlers in connectControls, the initial description in load, refillLengths, refillCoatings and the five inputs gathered in compute. For an editable combo, currentText() is simply the line-edit text. That is probably the root of the mismatch: the line edit can hold text that is not the selected entry's text, and currentText() cannot tell the two cases apart. Every reader then decides on its own what "the list's value" means.

The fix I want is one shared rule, a helper named entryOrTypedText that takes the combo. It yields the entry's text when an entry is chosen and the typed text otherwise. Every list read goes through it. I could patch each window's reads with its own condition on currentIndex and the edit text, but the same pattern recurs in the bolt length, screw length, studs, electrode consumption and plane figures windows. Copies of the rule would drift apart. One helper keeps them identical, and its exact definition, including how it compares the edit text with the selected entry, still needs a careful look when I write it.

The number field count keeps using text(), because it is a line edit and not a list. The guard in compute is untouched. The listsChosenOrEmpty check over materialCode, coatingCode and coatingThickness still decides, per its comment, that a code edited into no entry computes nothing and an empty one means none. The new reads must not undermine that guard: an empty coating code after refillCoatings clears the edit text must still read as empty, so the helper has to return an empty string there rather than some stale entry.

Edge cases I need to watch: a list with no selection (index -1, as refillCombo leaves coatingCode) must yield the typed text. A list filled silently and set to index 0 in load must yield that entry. In plane figures, parseNumber receives the helper's result, so a typed value that matches no side count must still reach the bounds check (below 0 or above 255) unchanged. Studs calls chooseStudRecord with two lists, and both arguments must go through the same rule.

A test should fill an editable combo, select an entry, then check the helper returns the entry's text. It should clear the selection and type a value, then check the typed text comes back unchanged. It should also cover an empty edit with no selection returning empty. At window level, the cotter pin material description should follow the chosen material, and compute should still produce nothing for an edited code that matches no entry.